The line-based model reader only knows three timer kinds: Exp, Deg and Uni. Every other law is refused with "it must be Exp, Deg or Uni". We want it to accept the same laws the other formats and the simulator now handle. Those are Erl (phases and a rate), HypoExp (one rate per stage), HyperExp (a probability and a rate per branch), Weibull, Lognormal, Gamma, Normal, and Expoly. Expoly gives a lower end, an upper end or "inf", and a density in double quotes. A model written in any of these laws should read back in. A wrong parameter count should produce a clear message.

Right now readTimers reads a kind word and asks parameterCount for an exact count: 1 for Deg and Exp, 2 for Uni, and nullopt for anything else, which raises an error naming only those three. It then reads the rest of the line as rational pairs and requires exactly that many. makeTimer falls through to Exponential. The writer side now emits lines such as "Erl k 1 num den", "HypoExp" followed by pairs, "HyperExp" followed by pairs, and "Expoly low high-or-inf "density"". Without reader support, those files cannot be read back.

One integer count can't describe the new kinds. HypoExp takes one or more rates. HyperExp takes probability/rate pairs, so its count must be even. I'll replace parameterCount with a small table entry per kind holding least, most, step and a phrase describing the parameters. A fixed-count kind has least equal to most, and the message keeps its current wording ("needs 2 parameters (a numerator and a denominator each), but 3 were given"). A variable kind says what it needs instead, for example "a probability and a rate per branch". I'll cap the count with MostParameters at 2000 (1000 for HypoExp) so a stray huge line is refused rather than building an enormous law. A table was an option elsewhere: the TOML side uses a map with sentinel -1/-2 counts. I prefer explicit bounds and a step here because they produce the check and the message without special cases. The unknown-kind message has to list all eleven kinds, Expoly included.

Expoly doesn't fit the rational-list path at all. Its upper end may be the word "inf", and the density is free text that can contain spaces. So the reader needs a way to take the rest of the line untouched. I'll add rawLine to ItemReader, delegating to lineItem. I'll also add a helper, wordsOf, that splits the text before the opening quote into words using the existing skipSpaces and isSpace. The valid shapes are four words (two pairs) or three words where the third is exactly "inf". Nothing but spaces may follow the closing quote. A missing quote, a missing closing quote or any other shape raises one error that spells out the form with an example. The ends go through fromTexts and the density text goes to ExpolyDensity. Expoly has no table entry, so a null table result that is not "Expoly" is the unknown-kind case, and a null result that is "Expoly" takes the raw-line path. The kind is still judged before any parameters are read, which keeps the existing ordering and its reason.

On edge cases, Erl's phase count comes in as a rational. I'm assuming the Erlang constructor rejects non-integers and non-positive values; that still needs a check. The same goes for HyperExp probabilities summing to one, positive rates, and Normal's sd. For those I'm relying on the distribution constructors and their error paths. An empty Expoly density between the quotes reaches ExpolyDensity, which probably refuses it.

Beyond this reader, the simulation mapping, the writer and the TOML law parser all need the new kinds as well. The writer's lines have to match exactly what this reader expects. In particular, Erl's phase count is written as "k 1", a pair.

Tests should round-trip every kind through the writer and this reader. They should check a HyperExp with an odd number of values, HypoExp with zero values and with 1001, and Expoly with "inf", with a numeric upper end, with an unterminated quote and with trailing text after the quote. They should also pin the new unknown-kind message and both forms of the count message.